HitList stores hits and result entries as integers and headwords. It also formats them into the literal search's field-list strings ("offset,key" and "%.09d-%s"), so that text format leaks into the hit list's interface. Keep that formatting out of HitList and next to the other field-list code, with the output unchanged.

Today HitList::Entries() builds one string per entry. Before BuildResultList it writes "offset,key" for each raw hit. After it, it writes each result entry through the free function ResultEntryText, which uses snprintf with "%.09lld" and then appends "-" and the headword. That is the only reason this file includes <cstdio>. The class already exposes HoldsResults(), RawHits() and Results(), so an outside function can produce the same strings without private access. Moving the formatting to the field-list code puts it next to GetField and SetField. HitList stays about integers, offsets and lines. The string form is still available where the tests compare against literal.hitList.

I'll drop Entries and ResultEntryText from the header, remove <cstdio>, and cut the header comment's mention of Entries(). The tests switch to the new helper. Callers in other files probably need a check too. The output must not change. The tests should cover the raw "3,0" form, the zero-padded nine-digit line, a headword with leading blanks, commas and quotes, and agreement with the literal search both before and after BuildResultList.